The pixel-format test only exercises frames whose width exceeds their height of 23, so any plane-layout or colour-fill bug that shows up only when a frame has fewer columns than lines goes unnoticed. The test should also cover such narrow frames, so every format is checked in that shape too.

The test walks every PixFmt, checks through PixFmtDescription::Find that the plane count matches the expected table, and then creates a VideoFrame at widths 37 and 64 with a fixed height of 23, checking each plane. Both widths are larger than the height, so a mix-up between width and height in stride or plane-size calculations, or in sizing subsampled chroma planes, could go undetected. Width 64 already covers lines that are whole multiples of the alignment, and 37 covers a ragged width.

I am adding 16 to the width list, so the frame becomes 16×23 and has fewer columns than lines, while keeping 37 and 64. A separate test would repeat the whole per-plane loop, so extending the list is enough. The SCOPED_TRACE already prints the width, so any failure names the case. Each format should then still report tightly aligned planes and accept a colour in every plane at that shape. If this exposes a bug in the frame or format code, that code will need a look.